The Email menu offers only Receive EMail and Send EMail, so it has no place where an Address Book command lives beside the mail commands. The mail window is gaining its send side and an address book. That command should be in the Email menu's definition with its shortcut, yet stay hidden from users for now. Ctrl+A should keep working as select-all in the text fields.

The static Menus table defines each top-level menu and its entries as name, caption, hint, shortcut, icon and handler. Under EMail1 it has only ReceiveEMail1 (Ctrl+R) and SendEMail1 (Ctrl+S). buildMenus turns that table into the menu bar. I want an AddressBook1 entry after SendEMail1, captioned "Address Book", with Ctrl+A and a null handler for now like its neighbours. That keeps the menu's full shape in one table instead of patching the entry in from the mail code.

Ctrl+A is a problem. As a live shortcut it would take select-all away from line edits and text views across the frame. I could leave the shortcut out, but then the entry would differ from the rest of the table. So after buildMenus has built everything, I look up the action by name and call setVisible(false). A hidden QAction does not trigger its shortcut, so text fields keep Ctrl+A. I should check that action("AddressBook1") returns a non-null pointer at that point, since it is dereferenced directly. A test should confirm that the action exists in the Email menu after SendEMail1, is not visible, and that Ctrl+A in a line edit still selects all.